The beam tools and the column tools on the plan need wall bodies drawn from the wall core lines. Today the way a wall's outline corners are worked out from its line and its thickness lives only inside the picked-wall outline builder. Other code needs those same corners, and they should come out identically wherever they are used.

Today BuildPickedWallOutlines computes the corners inline with a local lambda. At each end of the core line it offsets a perpendicular through that end with OffsetSegment. It cuts that perpendicular with a circle of radius t/2000 m using IntersectLineCircle, and takes the two hits. When p1–q2 crosses p2–q1, it swaps q1 and q2 so that the caps and faces run round the body. The beam-mode work (RebuildWallLineLists and the wall bodies for the column tools) will need the same four points. Copying the lambda would let the swap rule drift between copies.

So I'm lifting it into a free function in this header, WallBodyCorners. It takes a GeoSeg and the thickness in mm. BuildPickedWallOutlines then calls it with its line's X1..Y2. The callers only get a body when t > 0. The helper itself doesn't check that, which is probably worth a note. Tests should pin down that the picked outlines are unchanged, including the swapped case where the end hits come out reversed.